The main window's smallest size is too big. Refresh_Day grows the right panel, and with it the window's minimum height, whenever the text box with the Moon's light and the day length reaches below it. The window cannot be made smaller than the controls at full size. The right panel now shrinks with the window. The text box should fit its lines at the panel's current font size and stop pushing the minimum size up, so the window can be made much smaller.

Today Refresh_Day sizes Memo1 from chart.Memo1_Width and Memo1_Height plus fixed margins of 24 and 12. It then adds the extra lines' height, measured with Memo1's own font metrics. After that, if Memo1's bottom passes panel_needs_.height(), it raises both panel_needs_ and the window's minimum height by the overflow. That was the only way to keep the box whole while the panel had one fixed size. Now the layout scales the whole right panel, and the minimum size is worked out once at the panel's smallest scale. Growing the minimum on every day refresh would undo that, so the growth code goes.

The box still has to fit its text at whatever scale is in effect. I take font_share as Memo1's current font pixelSize divided by Memo_Font()'s pixelSize. I multiply the chart-given width and height, with their margins, by that share and round with std::lround, so this file needs cmath. The extra light lines already use QFontMetrics on the scaled font, so they are added unscaled. One thing I assume is that the panel scaling sets pixel sizes rather than point sizes; if it doesn't, pixelSize() returns −1, and that needs checking. The layout test's expected minimum size has to change to reflect the smaller window, and it should no longer depend on the light lines.